The program's private-folder helper accepts any folder that already exists. That includes one that belongs to another user, or one the group or everyone may write to. Others could then read, replace or add what the program keeps there.

When the folder is already there, it should be accepted only if it is the user's own and no one else may write to it. A folder that fails this should be refused and left exactly as it is, since the user may share it on purpose.

Folders the helper makes itself, including missing parents, should stay private. Parents that already exist, such as the home folder, must not be touched.

Right now `MakePrivateFolder` returns true as soon as `QDir(abs).exists()`. When the folder is missing, it recurses into itself for the parent, creates the folder and sets owner-only permissions on it. A folder found in place is never looked at, whoever owns it and whatever its mode. Only folders it creates end up private. Existing parents are skipped by that same early return, which is the right behaviour for the home folder.

My plan is to split the work in two. A static helper, `makeFolders`, keeps the old recursion: it creates what is missing at 0700 and leaves whatever exists alone. `MakePrivateFolder` then stats the target itself, whether it was just made or found. It accepts the folder only when three things hold: the path is a directory, `st_uid` equals `geteuid()`, and `(st_mode & 022) == 0`.

The code suggests an alternative: chmod a folder found in place down to 0700. I am not doing that. A group-writable folder may be shared deliberately, and a folder owned by another user can't be fixed by us anyway, so refusing and leaving it alone is the honest answer. Only write bits are checked, so a 0755 folder of our own is still accepted. A folder made now is 0700 and owned by us, so the check passes.

The test goes into the runtime-folder fixture and runs a table of cases under a 0755 "home" parent:
- a folder that is made,
- our own folder at 0700,
- our own at 0755,
- our own at 0770,
- our own at 0777,
- another user's folder at 0700.

For each case it checks the return value and that the mode afterwards is unchanged for the folders that were already there. The refused cases must keep 0770 and 0777.

Giving a folder to another user needs privileges, so `giveToAnotherUser` may fail. In that case the test prints a skip note with printf, which needs `<cstdio>`, and moves on rather than failing. At the end the test checks two things: the existing parent is still 0755, and the intermediate "made" parent that the helper created is 0700.